The hooks, rules, MCP servers and plugins choice models each repeat the same plumbing. That covers holding a catalog, listing the agents and skills that bring items, building rows from the catalog and the bringers, and answering whether a name is known or suggested. The copies differ only in which catalog field, lookup and bringer lists they use. They can drift apart, and each change has to be made four times. The four kinds should share one implementation, and their behaviour should stay as it is.

Today McpModel derives from BroughtChoiceModel directly. It keeps its own catalog_, builds bringers() from Agents::mcpBringers and Skills::mcpBringers, and builds rows with rowsOf over catalog_.servers and &Mcp::Bringer::servers. It overrides isKnown with Mcp::findServer and isSuggested with broughtBy. HooksModel, RulesModel and PluginsModel carry near-identical copies with their own catalog fields and bringer lists. The cause is simply that nothing expresses the shared shape.

I'll add a class template BroughtItemsModel over a per-kind traits struct. The struct carries the Row, the Catalog and Bringer types, the SettingsKind, items(catalog), find, the brings member pointer, and byAgents/bySkills. The template holds the catalog and implements catalog(), bringers(), rows(), isKnown and isSuggested. I prefer this to more virtual hooks on BroughtChoiceModel because Row and Bringer differ in type per kind, so a template fits better than a virtual interface. Row has to move out of McpModel into McpChoices, and McpModel::Row still has to resolve through the base's alias.

McpModel keeps lowerReadsEnd, and its rows() starts from BroughtItemsModel::rows() and then overlays the merged "with" values. PluginsModel keeps its own isSuggested, which first asks the base and then falls back to the LSP language suggestions, and it reads the catalog through catalog(). Hooks and rules shrink to a constructor. isKnown now compares find's result to nullptr, which should match the old pointer-to-bool conversion, though the find functions' return types still need a look. Tests should pin rows, bringers, and known/suggested answers for each kind, unchanged from before. For MCP that includes the parameter values, and for plugins the LSP suggestions when LSP is on and off.